Other parts of the program need to know which portrait file a set of scene values will use, vestrand.bmp for the relativistic picture or karmino.bmp for the classical one. Today that choice lives only inside the scene set-up, so anyone else has to repeat the rule.

Right now SzeneAufbauen decides the portrait file inline. It asks RelativistischesPortrait(p) and passes Datenpfad of either "vestrand.bmp" or "karmino.bmp" straight into LadePortrait. The rule lives nowhere else. Any caller that wants the file name without building the scene, for example to check or report it beforehand, would have to copy the conditional, and the two copies could drift apart. So I'm moving the choice into a small function, Portraitdatei, that takes the Szenenwerte and returns the full path. I'll declare it in the header with a comment on both files, and SzeneAufbauen will call it.

I'm not adding a parameter to SzeneAufbauen or returning the path from LadePortrait. Either one would tie the question to loading, and loading can throw DateiFehler. The behaviour of SzeneAufbauen stays the same. A test should check that Portraitdatei returns the vestrand path for relativistic values and the karmino path otherwise, and that it goes through Datenpfad.